When the user chooses Acquisition > Start and the survey has two or more points, Start first waits for the mapping program: it moves the beam to the first point and sends the start notice. Events keep running during that wait. The application does not yet count itself as acquiring, so the mapping program's requests are still accepted. These include opening a document, moving the current point and starting a template acquisition. The Start and Continue menu items also stay enabled. Any of these can change the points or the current point under the start. During this wait, everything a running acquisition refuses should be refused too.

In StartAcquisition the sequence point is set to 0. Then, when points is 2 or more, m_moveBeamToPoint(0) runs and the start notice is sent. Both wait on the mapping program while events are pumped. Everything that guards against a second run or a disruptive request looks only at m_app.m_bAcquiring: CanStartRun, OnUpdateStart, OnUpdateContinue, the DDE advise-start and open-execute handlers, and the template-acquisition automation event. During the wait m_bAcquiring is still false, so all of these let requests through.

The obvious fix would be to set m_bAcquiring earlier. I won't do that, because the gun windows use that flag to decide between taking a run's last emission reading and reading the board. Setting it before a run reads the board would show stale values. Instead I add a separate atomic flag on the app, m_bStartingAcquisition. I also add IsAcquisitionUnderWay(), which returns true when either flag is set. Every place that refuses work during a run switches to that helper. In this file that means CanStartRun, OnUpdateStart and OnUpdateContinue. The DDE server and the automation event need the same switch.

StartAcquisition returns early when the mapping program does not respond, and there may be other exits. Clearing the flag by hand on every path is fragile, so a small RAII guard sets it at the point of the first wait and clears it when the function returns. Once the run has actually begun, m_bAcquiring covers the state, so clearing the starting flag at the end of the command leaves no gap. One open question is whether anything between the guard and the run's start sets m_bAcquiring on another thread before returning. If so, both flags are briefly true, which does no harm. Setting the flag after SetSequencePoint(0) keeps that reset itself outside the window.

A test should hold the fake mapping program mid-start so that Start is left waiting. It should then check that Start and Continue are greyed, that an open-execute gets busy, and that an advise-start is refused. After the run ends, and also after a failed start, it should check that the flag is clear again. To make this possible, I move ChooseStart into LinkTest and the survey-document setup into a shared MapRunTest fixture whose teardown releases the mapping program.